The "eq 2.swf" earthquake movie is not covered by the test that checks every pixel changing between frames lies inside the region the movie reports as changed. Its cracks, falling stones and rising dust should be checked at several window sizes, including one below the design size.

Right now the grown cracks are drawn once into a full image the size of the island's rim at screen scale. A list of inked tile runs is kept with that image. I am replacing this with small copied pieces and a drawing routine that lays them pixel for pixel when the painter only moves and scales. Otherwise it puts the whole picture together again and resamples it, because pieces resampled apart would not meet. That second path matters whenever the picture has to be resampled, and a window smaller than the design is probably such a case. A reported changed region that is too small would show up as stale pixels.

So I add three cases of "eq 2.swf" over kOverKingdom to EveryPixelAFrameChangesLiesWithinWhatItSaysChanges. They start at tick 55, before the cracks have grown by tick 58, and run through the falling stones and dust. The sizes are 858×494 and 1290×742, plus 300×173, which is below the design size. The test should pin down that every pixel changed between frames lies within what the movie says changed, for both drawing paths.